The static analyser flags the screenshot aid, and similar spots across the project, for ignoring the return values of fflush, snprintf and vsnprintf, and for calling std::exit. These warnings should be cleared. Each dropped result should be marked as deliberate, with a short reason, so real problems stand out.

In the screenshot aid, Fail prints a message to stderr, flushes it, asks QCoreApplication to exit with code 1, and then calls std::exit(1). Poll saves the grabbed dialog as a PNG, prints a progress line, flushes stdout and ends the dialog. Neither flush result is checked. The analyser treats that as an ignored return, and it flags std::exit as not safe to call from several threads. There is nothing useful to do when the flush fails. In Fail the program is already ending and stderr is the only place left to report to. In Poll the picture has already been written.

So I cast each result to void and add a short comment saying why, rather than adding error handling that could not do anything. For std::exit I use a targeted NOLINT for concurrency-mt-unsafe, with the reason that this is where the aid ends and no other thread calls exit. Wrapping it in a helper would only move the warning somewhere else. The same cast to void goes into the other files, with a comment on some of them: the snprintf and vsnprintf calls in the trace logging, the MAC address text, the simulated host name and the version key, plus the console flush in Show. Behaviour stays the same, so a clean lint run is the check.